When a dive field holds text it cannot take, such as "12,5" in a numeric depth box, the diver can still switch to another dive in the grid, run dive commands, or close the main window. The bad text is then lost or causes confusion. The diver should instead see the error and stay on the dive, with the text and focus kept, until they correct it or cancel it with Escape.

Today the dives grid link has an onMoveRefused hook that shows an error, but nothing checks the focused edit before the cursor moves. FormClose writes the layout and posts pending edits, and it stops only when posting fails. Dive commands go through runCommand, so text the field cannot parse is not checked first. I want a single check for this, DbEdit::confirmPendingInput, that the callers ask before they act. The grid link gets it as its beforeMove hook, and FormClose calls it first and returns false so the window stays open. The command handlers in DiveCommands move to runRecordCommand, which probably runs the same check before the command.

This keeps the validation in the edit control. The grid and each command do not each have to parse the text again. The header comment on FormClose needs updating to name the new reason it can refuse. A test should type "12,5" into dive_max_depth. It should then try selecting another row, Lock, Add Dive, Delete Dive and close. Each attempt should show exactly one message, "'12,5' is not a valid floating point value". Each should leave the record count, the current record, the locked field and the stored depth unchanged, keep the text in the box and keep focus in it. No modal window should open and the window should stay visible. After Escape the old value should come back and moving between dives should work again.